A DXF drawing older than AC1021 whose header names a one-byte page such as ANSI_1252, but whose text was really written in UTF-8 by some other program, is read correctly only if every character of that text exists in the named page. If a user types Cyrillic, Greek, Hebrew, Arabic or CJK into such a drawing, the text is read in 1252 and comes out garbled, and saving the drawing fails. Such text should read as typed. Text that is genuinely 1252 and only happens to form UTF-8 of Latin letters 1252 lacks ("É" and a no-break space giving "ɠ") must still read as 1252.

Today `WeighText` decides for each non-ASCII text whether it could be UTF-8 under the named one-byte page. It tracks three flags. `utf8` records whether the text is valid UTF-8. `fits` records whether converting that UTF-8 into the page with `TryConvertCodePage` succeeds. `undefined` records whether reading the bytes in the page produces C1 controls. As a result, a real UTF-8 drawing holding Cyrillic sets `fits` to false, because 1252 has no Cyrillic. It then reads as UTF-8 only if its bytes happen to hit an undefined 1252 byte, and Cyrillic often does not. So the text is read in 1252, and a save that checks the round trip refuses it.

The rule exists for a reason. Two 1252 bytes that happen to form a valid UTF-8 pair almost always decode to a Latin-range character the page lacks, like "ɠ". They rarely decode to a letter of another script, and chance sequences of three bytes are rarer still. So the distinction I want is about the decoded code point, not about whether the page can hold it. A character the page lacks counts against UTF-8 only when it is a two-byte sequence below U+0370, where Greek begins. Anything from U+0370 upward, and every three- or four-byte character, is taken as evidence of a real UTF-8 writer.

I'll add a helper, `PageOrOtherScript`. It first tries converting the whole text; if that succeeds, the text is the page's own. Otherwise it walks the characters using the lead byte to find each length. For two-byte characters it computes the code point and fails only when that code point is below 0x370 and the single character does not convert into the page. The walk can trust its length arithmetic because `WeighText` returns before reaching this point if `IsValidUtf8` fails. `fits` then comes from this helper instead of the bare conversion.

I considered simply widening the existing `undefined` test, or listing page-specific byte ranges. Neither carries across pages as cleanly as a code-point boundary. The boundary also keeps the "ɠ" case intact: U+0260 sits below 0x370, so 1252 text still reads as 1252. One edge case to keep in mind is a text mixing Cyrillic with a Latin letter the page lacks. It will fail, which is acceptable. The comment above `GisDxfTextReadsAsUtf8` needs rewording to match, because it currently claims Cyrillic and CJK mostly take undefined bytes.

The kept-drawing test should change its case for letters typed into UTF-8 text under ANSI_1252. It now expects the Cyrillic text to save without failure and to read as typed. The chance cases should stay as they are: "Ã¼" still fails on save, and "ɠ"-forming 1252 text still reads back as written. The test's leading comment should describe the wider rule.